Tests that keep a testing protocol cannot be opened today. The program refuses them with a "Загрузка теста" error saying this version cannot write protocols. They should open like any other test: ask the candidate's name, record it in the protocol, save the protocol as .xlsx, and finish on "Готово". Refusal should remain only when the test folder is not writable. Schools rely on these protocols, so the refusal blocks real use.

Right now protocolRefusal refuses a protocol test in every case. An unwritable folder gets a message naming FilenamePath. Any other folder gets the blanket "протоколы не умеет" error. The open flow shows that message and returns to idle. readBackCarriedOver also gives up on an earlier workbook and just clears ReTest. Now that a protocol can be written as .xlsx and read back through the workbooks port, which dispatches on .xls versus .xlsx, the blanket refusal can go. protocolRefusal should return nullopt when the folder is writable and keep the write-access message otherwise. I keep the writability check rather than dropping the refusal altogether, because a protocol that cannot be saved is still a reason not to open the test. The retest read-back can also do real work now: warn when the previous protocol is unreadable, stop on a same-day retest, and carry over imperfect tasks.

The existing refusal test becomes protocolTestAsksTheNameAndOpens. It scripts three input answers: a cancelled first prompt, a short "Ли", then "Петров". It expects no messages, exactly three prompts, data_open set, EX_ver equal to ".xlsx", "Петров" in Protok_tab[0][0], and panel 1 reading "Готово". protocolFolderMustBeWritable stays as it is and still covers the refusal.